Clicks and double clicks on the grids reach the app through a separate entry point for each page and gesture: FantasyGamesClick, NflGamesDoubleClick, TopPerformersDoubleClick and others. Each takes a bare row and column, and each Qt page wires its own lambdas. The tests also recover a game's teams and an owner mark's franchise by reading a hidden team-number column or parsing display text. I want every cell event to go through one route that names the grid, the gesture and the cell. Identity should come from the page's structured data, not from painted cells. Adding a grid or gesture should not mean another bespoke handler.

Today each grid gesture has its own app function, and NflPagesTest calls them directly with two loose integers. The page views still paint a hidden kTeamIdColumn into games_unselected. The test's SelectedGame helper reads that column as a number for the selected row and the one below it, so it recovers the away and home teams from presentation cells. The owner-mark step is worse: it scans the players grid, calls FranchiseNameOfOwnerMark on each cell's text, and then compares names against the franchise column of the fantasy games grid. All of these checks depend on how things are rendered, not on what they are.

The wider change gives the UI one way to report cell events. A page calls ReportCellEvents(view, grid), which forwards on_click and on_double_click as a grid enum, a CellAction and a views::CellRef. The app side then dispatches through HandleCellEvent. Whatever choices the app makes about which grid reacts to which gesture stay in the app. Today the Top Performers stats lambda itself drops clicks on any row but 0, and the position and game selector lambdas throw the column away. The views also move to structured rows: NflGamesPage gets rows built from NflGameRow and NflTeamLine, and FantasyGamesPage gets rows carrying a franchise. I keep per-page functions out of the test so it exercises the real dispatch.

I make the test follow that shape. SelectedGame asks views::NflTeamOfRow(page.rows, row) for the selected row and the row after it. That stops the test from reading the ID column, and the column may stop being meaningful. Each jump becomes a HandleCellEvent call with the right grid. The fantasy detail double click uses kFantasyDetail, not kFantasyGames. This matters because the detail and games grids on that page used to share one FantasyGamesClick/DoubleClick pair, and a wrong grid enum now silently reaches a different handler.

For the owner mark, I look up the franchise through views::FranchiseAtPlayersCell with the view data, the players grid and a CellRef. I then compare franchise numbers, not names. The old loop had a subtle off-by-one: breaking out of the inner loop still let the outer for-increment run, which is why the call used row - 1. Keeping the found cell in a CellRef removes that, and the cell passed to the double click is exactly the one that matched. I keep the scan starting at row 2 and stepping by kNflBlockColumns from kNflBlockFranchise, as before, and I stop as soon as a nonzero franchise turns up.

On the fantasy side, selected_game_row is a grid row, and rows is indexed from zero. So the two candidate rows are rows[selected - 1] and rows[selected], which means grid rows selected and selected + 1 if grid row 1 maps to rows[0]. That mapping still needs a check against the view code. I assert selected >= 1 first so a missing selection fails cleanly rather than indexing at -1.

The test should pin down three things. A double click on a player in the fantasy detail lands on the NFL games page with his team's game selected. A double click on an owner mark lands on the fantasy games page with a matchup that contains that franchise. A double click on the top performer's name selects his game. Elsewhere, the NflGamesGridClick unit tests move to CellRef arguments. The old per-page entry points in PageActions and the app probably need removing or redirecting, which still needs a look.